When one of the form's four buttons runs a handler that raises a runtime error, the error escapes the click handler. It then unwinds back through Qt's delivery of the mouse or key event that caused the click. Those frames can leak what they hold. The error should instead stop that handler cleanly and be reported to the user in the application's usual error box.

Right now bindHandlers wires BitBtn4, BitBtn2, BitBtn3 and BitBtn1 to their click handlers with four separate lambdas that call the handler directly. Nothing in between catches a RuntimeError. A throw from BitBtn1Click or the others therefore propagates out of the slot into Qt's signal emission and event dispatch. Qt isn't written to be unwound through, so whatever those frames hold can leak. The fix belongs at the slot boundary: catch RuntimeError there and report it. Catching it inside each handler would be worse, because I'd repeat the same try block four times.

I'll turn the four connects into a small table of button and member-function-pointer pairs. One loop connects them through a single lambda that wraps the call in try/catch. The header for the application code needs a free showRuntimeError. It hands the error to the Application instance when qobject_cast finds one. Otherwise it falls back to an error box titled with the application name, which covers the case where the application object isn't our Application type. That header has to be included in this form. The StringGrid1 key-press hook and the Image1 decode-error callback keep their current wiring; whether they need the same guard still needs a look. A test should click a button whose handler throws and check two things: the error box appears with the message, and control returns normally to the event loop.